Level three's captain has no health bar like the knights do. A player fighting it cannot tell how close it is to dying. The captain should get a bar and a frame in the shipped levels. They should sit fixed along the top of the screen and not ride over the captain's head. Both should go away as soon as the bar empties, so an empty frame is not left on screen during the captain's knockback and death. The shipped-level check should cover this: every enemy, knight or captain, has exactly one bar and one frame, and the captain appears exactly once.

Today the shipped-level GL test, EveryKnightCarriesItsHealthBar, walks every entity that has a Follower and a UITransform. It asks that each one's target carry an EnemyBehavior, and it fails with "follows no knight" otherwise. It compares a bar's maxHealth with that knight's health field. Then, for each EnemyBehavior, it expects exactly one bar and one frame. Once level three gives the captain a bar and frame, this test would fail at the first assertion, because the captain has a CaptainBehavior and not an EnemyBehavior. It also cannot say anything about where the captain's elements sit.

The runtime side of Follower is changing alongside. It gains a holdPlace field, exposed as "Hold Place", and Follow() returns early when it is set, so a held element stays where it was authored. TargetHasFallen() now first reads the target's health through Health::ReadHealth and treats zero or below as fallen. That is what clears the captain's frame in the same frame the fill empties, before the death state plays. The editor grows a checkbox for the flag and skips placement editing when the flag is set.

In this test I want to widen "knight" to "enemy" rather than add a separate captain-only test. A captain-only test would repeat the whole loop over levels and followers. Each follower's target must be either a knight or a captain. Its holdPlace must equal whether the target is a captain: knights' bars ride over them, and the captain's stay put. For maxHealth I can't read knight->health any longer, since the captain keeps its health elsewhere. So I compare against Health::ReadHealth(world, enemy), which covers both kinds. I fall back to -1 when the read comes back empty, so a missing value shows up as a mismatch instead of passing.

The one-bar-one-frame check moves into a small lambda. I call it from both a ForEach over EnemyBehavior and a ForEach over CaptainBehavior. The second loop also counts captains across all levels, and I expect that count to be exactly one. Without the count, a level that lost its captain would still pass. The test is renamed EveryEnemyCarriesItsHealthBar, and its comment now says where each bar lives.

The edge cases are mostly about what would slip through unnoticed. A follower whose target is invalid must still fail the knight-or-captain assertion. That is why both flags test IsValid() before looking up a component. A knight's element with holdPlace set by mistake, or a captain's element without it, fails the EXPECT_EQ on holdPlace. The world data for level three needs the captain's bar and frame, each with a Follower set to hold place and a matching Health. The GL fixture for a real window is also moving to open level one or three by number, probably so that a windowed captain-bar test can follow. The follower unit test already pins down that held elements stay fixed and go when health reaches zero.